`ulo rank` only works on a single pair-count file. It cannot take a parts directory, the split form that merging produces for large inputs. Users who keep their pair counts split into parts have to join them back into one file before they can rank, even though the rest of the tooling already accepts either form. Ranking should accept a parts directory as its input and give the same result it would give on the joined file. That means every word's best associated words, scored with the frequencies and total of the whole data.

Today `Ranking::Build` does everything in one pass sequence over one path. It reads the file once to intern words and sum each word's frequency and the grand total, with every pair counting twice toward the total. It then sets up `lists` and `kept` from the optional `bases`. A second read scores each pair whose count reaches `minCount` with the chosen measure and offers it to both words. For a parts directory that is wrong in two ways. The frequencies and total must come from all parts before any score is computed. And a word can appear as the second word in a part whose first words belong to another part's key range.

The parts code needs to drive these steps separately. So I am splitting `Build` into `CountFrequencies`, `Keep` and `Score`, with `Build` still calling them in that order so the single-file path behaves as before. For the parts path I am adding small entry points that feed counted data in from outside. `AddFrequency` interns a word and adds to its frequency, `AddTotal` adds to the total, and `OfferItem` offers an already-scored item by word. That way the work on each part can hand back frequencies, totals and scored items rather than rerunning the whole file logic.

Another option is to teach `ForEachLine` to walk every part and leave `Build` alone. That would work, but it forces one process to read everything twice. The split methods let a separate rank-parts routine (hooked in by the command when `IsPartsDirectory` is true) count and score parts independently, probably in processes via the shared `ForEachInProcesses`. It can then merge the results using the split keys that `PairFileParts` can now return.

There are a few details to handle. The member function `Score` now shadows the free scoring function, so the calls inside must name `engine::Score`. `OfferItem` can intern words that were not there when `Keep` sized `lists` and `kept`. It therefore grows both, and new entries in `kept` default to true. That matters when bases restrict the output, so I need to check that the caller calls `Keep` only after all words are known, or the defaults would wrongly admit words outside the bases. Totals must keep the doubled counting and the saturating arithmetic. Tests should confirm that ranking a parts directory gives byte-identical output to ranking the joined file, including with bases and a `minCount` filter. They should also cover a word whose pairs span two parts.